The comments on the print class's setPrintQueue and print, and on PrintQueue::afterJob, are long and wordy for such small declarations, and they make the header hard to scan. They should be cut to short sentences that still give each contract.

The comment on setPrintQueue says the queue is asked about each job, that it gives the drawing surface unless the surface factory is replaced, and that the CUPS default queue is used when neither is replaced. The comment on print says it prints the dates in `mode` with an hourglass on `shownOn`, and that a job that cannot be printed at all is reported over `shownOn`. It also says the event loop runs while the print service is asked. It also lists example causes of failure and notes that a step that fails is skipped. Each of these comments is three or four lines, and afterJob's comment in the queue interface is just as wordy. I am shortening the comments only. No signatures and no behaviour change.

Each shortened comment must keep every contract a caller depends on. For setPrintQueue that is the surface-unless-replaced rule and the CUPS default. For print it is where the failure report goes and that the event loop runs, since callers have to plan for re-entrancy. For afterJob it is that an empty string means queued or printed and otherwise gives the reason. I am dropping the example failure causes and the note about skipped steps; those details probably belong in the implementation. Tests stay as they are because nothing observable changes. It is enough to check that the build still compiles.